The path walk in SaveTarget::walk handles a ".." part with an inline block of file-descriptor juggling, which makes an already long loop harder to read. Moving to the parent folder should be its own clearly named step, with behaviour unchanged.

Today, when walk meets "..", it does the following. If that part is the last one, it returns EISDIR. Otherwise it opens ".." relative to the current fd with Held | O_DIRECTORY and returns errno on failure. On success it closes the old fd, adopts the parent and trims reached with parentOf. I want this pulled into a private member that returns an error number or 0. The loop can then say "EISDIR if last, else step up" in one condition and continue.

For the helper to work, the current folder's fd and the reached path can no longer be plain locals. The helper reaches them through walked_, a pointer to the open fd, and reached_. So walk probably has to set those up and use them in place of fd and reached, and the header needs the declaration.

The ordering has to stay exact. A failed openat must leave the old fd open and reached untouched. Tests should pin down three cases: "a/.." as the final part gives EISDIR, "a/../b" ends in the parent folder with the right folderPath_, and ".." above the root still behaves as before.